The fuzz target that checks the private-profile rules keeps its own hand-written list of the program's settings keys. That list duplicates the settings code and drifts silently whenever a key is added, renamed or moved. The fuzzer should always exercise exactly the keys the settings code reads and writes, plus the one it draws from the input.

Today the fuzzer builds `names` from a literal list of section/key pairs: "Fullscreen" and the four window-bound keys under "Application", and seven keys under "Options". It then appends the section and key consumed from the input. The settings transfer code is being reshaped around one table of keys that reading and writing both walk, and it exposes `SettingsKeys()`, which returns every key with its section in read/write order. With that in place, the literal copy here is a second source of truth that no compiler check keeps in sync. So I take the list from `SettingsKeys()` by emplacing each entry's Section and Name, and keep the input-derived pair last. The pairs become `std::string` copies of the string views, so nothing dangles.

That means including "app/SettingsTransfer.h", and the fuzz target probably needs to link against the app's settings code. The build setup for the fuzzer still needs a look. The list's order stays the same: the bounds still come after the seven keys of "Options". Order would not matter anyway, because each name is checked independently against its before/after value. The properties the fuzzer pins down stay the same. The written value reads back less one pair of quotes, every other listed value reads as before, and the written bytes read the same.